The app can't show the groups stored on the Eos console anywhere. Users want a View menu entry that opens a side panel listing the desk's groups next to the grid. Choosing a group there should select its channels on the layout, in the group's order. This saves users from retyping selections the desk already holds.

In WindowMenus::build the View menu has a checkable "Show Console Selection" action, which toggles the window's ConsoleSelectionFollower, and then a separator before the Zoom submenu. The window is getting a dock that is hidden by default and holds the groups panel, and it exposes that dock through consoleGroups(). Rather than create a new checkable QAction and keep its check state in step with the dock by hand, I'll use the dock's own toggleViewAction(). That action already tracks visibility, including when the user closes the dock with its title-bar button. I'll give it the text "Console &Groups" and place it right after the console-selection toggle so the console items stay together. This file needs the QDockWidget include.

The action also needs a stable object name, "viewConsoleGroups". The test finds the action by that name and triggers it. It then checks three things: the panel becomes visible and lists the fed group, hovering the group outlines its cells, and clicking it sets the selection in the group's channel order and reports the channels that aren't on this layout.